Today an effect can only be rendered through the host that belongs to its own instance, so it always renders on that host and with that host's state. We want a caller that holds a render-side host for the same instance to render a frame through it. That host can carry parameter values and masks set for that frame. Each frame should be prepared and rendered on the thread that drives it. Downsampling, the float check for plain renders and observer reporting should all behave exactly as they do for the instance's own render.

Right now EffectInstance::render does everything against its member host_. It rejects a plain render of 4-byte-per-channel input with kPlainFloatMessage. It makes the host current and writes the downsample factors and the full-resolution height into that host's PF_InData. Then it runs renderPlain or renderSmart on that host's RenderProtocol inside an ObserverScope. The logic needs nothing else from the instance, but because it is tied to host_, a render-side host from the multi-frame renderer can't use it. That renderer now has frameHost(), which gives back the thread's host with the instance's values and masks copied in afresh. A caller can then put its own frame values on that host before rendering.

I'll move the body into a free function, renderThrough, that takes the host explicitly, and make render a one-line forward with host_. I prefer this to adding a host parameter to render or a second member function: a caller with only a borrowed host shouldn't need an EffectInstance. The declaration goes in the header beside the class, with a comment. Tests should check that render still behaves as before. They should also check that rendering through a frameHost writes the downsample and height into that host's in-data rather than the instance's, and that the plain-float error is still raised.